When the serial port cannot be opened, the flasher engine itself raises a fatal error box and exits. The engine should instead report why the port failed, for example that it is missing, and leave the decision to its caller. Each front end can then react in its own way.

Today flasher_open calls fatal_error with "Unable to open serial port. In use already, or not present" when port_open returns null. The frontend tests can only catch the exit and look for that text, including the reported error number. That is the wrong layer for the decision. A library routine should not end the process, and it throws away the useful cause. I will have flasher_open classify platform_last_error through port_error_classify and return that kind. If the classification comes back as none, it returns PORT_ERR_OTHER, so a failed open never looks like success. The Qt dialog and the Win32 window then check the nonzero result of flasher_start and call fatal_error themselves, so their behaviour stays as it is for now.

In the flasher test, the "missing" port case should now expect PORT_ERR_MISSING from flasher_open instead of a thrown exit and box text. That needs the port_error header. The test should still check that flasher_step returns 0 after the failed open.